When a client sends a command and its TLS close_notify in the same segment, the server answers the close_notify before it sends the reply to the command. A camera that sends QUIT and closes straight away never sees its "221" reply, because the connection is already shut on our side when the reply would go out. The client's close_notify should still be answered promptly, since some clients wait for it before they read the control connection. But any reply to data that came before the close_notify must reach the client first. A test should show this.

Today TlsStream::read records the end of the stream in pendingEnd when the TLS read fails. If that end is a clean close, it calls close() immediately, inside the same read call. Because of "what came before an end is handed out first", that same call can still return the bytes that came before the close_notify, such as "QUIT\r\n". The caller then builds its reply, but our close_notify has already gone out by then. The reply that follows either lands after our close_notify or cannot be sent at all. So the client misses it.

The fix is to move the answer from the moment the end is detected to the moment the end is handed out. I'll add a private handOutEnd() that calls close() when pendingEnd is a closed end and then returns the pending end. Both places that return pendingEnd go through it: the early return at the top of read, and the return when no data was collected. When data came first, read returns only the data. The caller replies, and on its next read it gets the closed end, and our close_notify goes out then. Sending the answer from a separate step would be an alternative, but that would make every caller remember to do it. Tying it to handing out the end keeps the existing promise that the close_notify is answered as soon as the caller learns of it.

Edge cases: if the close_notify arrives with no data before it, handOutEnd runs in that same read, so the existing answersTheClientsCloseNotifyAtOnce behaviour should hold. A repeated read after the end calls handOutEnd again and so calls close() a second time. I need to check that close() is harmless when repeated, probably by tracking whether our close_notify was already sent. Failed ends are returned unchanged.

For the test, the in-process client needs two new helpers. One sends only its close_notify, through SSL_shutdown. The other reads everything until the server's close_notify. The test writes "QUIT\r\n", sends close_notify, and sleeps so both records are already in when the server reads. It then expects the server's read to yield exactly the data, sends "221 Goodbye.\r\n", and expects the next read to be closed. Finally, it expects the client to have read exactly the reply.